The students database is opened everywhere through an enum value named after its file, MyDatabase. The name says nothing about what the database holds, so code that opens it is hard to read next to code that opens Schedule. Every place that opens the students database should say so by name.

Callers of the students table T1 open their connection with data::Connection(data::Database::MyDatabase). This covers the committee window, class loading, seating, the student import, removeClass, deleteAllStudents and the tests. The other database in use is named for its contents, Schedule, so MyDatabase reads as an odd exception, and it hides that these callers all want the students data. I am switching every caller to data::Database::Students. It is a rename of which enumerator callers pick. The file on disk keeps its name: the tests still seed rows through home.exec("MyDatabase.db", ...). The enum itself and the code that maps each value to its file still need a look, so that Students resolves to that same file.

The test helper scalar picks a database by the string "MyDatabase". That string can stay, because only the enumerator it maps to changes. The StoredLayouts test in this file and the other tests should keep passing with no change in behaviour. A grep for leftover uses of MyDatabase will confirm that nothing still refers to the old enumerator.